The focus-on-keyboard-entry code in the tree view and list view packs the condition and its action onto one very long line. That is hard to read and to review, and it does not match the braced style used elsewhere. Reformat it for readability without changing any behaviour.

In `TvInput`, on `WM_SETFOCUS` that did not come from a click, the tree view checks that the window still exists and holds focus and that there is no caret. It then rebuilds `s.rows` with `TvRows` and, if the rows are not empty, selects the row at `s.topRow` with `TVC_UNKNOWN`. The index is clamped to `0` through `rows.size() - 1`. That selection call shares one line with its `if`. The same pattern appears in `ListViewProc`, where `FocusRowInView` runs when `s.focused < 0`. I want both bodies inside braces on their own lines so each condition and its effect can be read and changed separately.

This is purely a layout change. The `!s.rows.empty()` guard has to stay exactly where it is: with no rows, the clamp's upper bound would be `-1`, below its lower bound of `0`, and the index would be wrong. Nothing else about the conditions changes. In the list view test, I am also pulling the repeated `GetSysColor(COLOR_WINDOW)` into a local so the framing check reads more easily. No new test is needed. The existing list view test that taking the keys focuses a row in view, or frames an empty list, should still pass and confirms that the list view behaviour is the same.